The "a map download is already running" refusal box is built by hand in three places: the map-data download start, the package install start, and the install that finds another download begun while its question was open. Each repeats the same title, text and button. The box should be defined once, so the wording and layout cannot drift apart between download and install.

Today the header holds only the text constant kAlreadyRunningText. Every caller builds the box itself with MessageBox(parent, nullptr, "Problem", kAlreadyRunningText, {{"OK", PassFailureOn}}). That happens twice in the install code (StartInstall and InstallPackage) and once in BeginMapDataDownload. The only thing that differs between them is the parent and the function the OK button runs. In all three that function is PassFailureOn, but each is probably a local with its own meaning, so I keep it as a parameter. I am not moving the dialog inside Begin() or IsRunning(), because the callers do different things around the refusal: two set handed and one returns.

I will add a static member on CMapDownloadState that takes the parent QWidget* and a MessageBoxFunction and moves that function into the single "OK" button. The header then has to include the MessageBox header so that MessageBoxFunction is declared. The three call sites shrink to one line each. A test should check that the refusal still shows the same title, text and single OK button, and that pressing OK runs the function that was passed in, so the caller still learns of the failure.